Converting a stored date-time to a calendar date for the date controls misbehaves when a record from a damaged catalogue file holds garbage: NaN, infinity or an absurdly large day number. Such values should give an invalid date rather than undefined behaviour or a nonsense year.

Right now `qDate` floors the double and casts it straight to `long long` before handing it to `civilDate`. For NaN or infinity that cast is undefined. For a finite but huge value the resulting year may not fit the `int` that `QDate` takes. Checking the year after `civilDate` is too late, because the bad cast has already happened. So I need a guard on the double itself, before the cast.

I'll bound the magnitude with a new constant, `kMaxQDateDays` = 1e11, which is about 270 million years either way. I write the test as `!(std::fabs(dateTime) < kMaxQDateDays)` so that NaN, which fails every comparison, also returns `QDate()`. I don't reuse `isShowableDate` or the `kFirstDay`/`kLastDay` bounds. Those limit dates to four-digit years, which is narrower than what `QDate` can hold.

The header comment should say that NaN, infinity and far-off days give an invalid `QDate`. A test should show that NaN, both infinities and 1e12 give `!isValid()`, while ordinary days and negative years still convert as before.